After the device settings page rebuilds the caller-ID unit, the main window keeps listening to the old one. Incoming calls on the newly configured unit never show the caller banner until the app restarts. The main window should pick up the new unit once the settings page closes.

Right now startCallerId asks DeviceRegistry::callerId() for the unit, connects its incoming_call to showIncomingCall with Qt::UniqueConnection, and starts monitoring. The main window has no record of which unit it hooked up. When the settings page builds a new ICallerIDDevice, nothing connects to it and nothing starts it, so calls go unnoticed. UniqueConnection only prevents duplicate connections on the same object, so it cannot detect a replaced unit.

I will keep a QPointer<ICallerIDDevice> to the unit being listened to. startCallerId returns early when the registry's unit matches it, and otherwise records, connects and starts the new one. With that check in place, UniqueConnection can be dropped. The QPointer clears itself if the old unit is deleted, so a freed pointer is never compared against.

closeContent calls startCallerId again when a page closes, guarded by m_ready and currentRepository(). Closing any page then re-checks the unit, which is cheap because an unchanged unit returns at once.

Probably worth a look is whether the old unit keeps monitoring and stays connected if the registry does not delete it. That could show the banner twice.

A test should replace the registry's unit, close a page, and check two things: one emitted call shows the banner once, and closing a page again with the same unit neither adds a connection nor restarts monitoring.